Two things go wrong with the CardDAV sync. When the list has unsaved edits and the sync itself changes nothing, those edits reach the server but never get written to the database file. The next sync can then mistake the older file for a change and send it back. Separately, users syncing over plain http to another machine get no warning that their password and addresses cross the network readable. The file should always hold what was sent, and users should be told when the connection is unencrypted.

Today commit saves the book only when result.recordsChanged is true, and then it writes the sync state. If the user had unsaved edits, the sync sent them to the server, but recordsChanged can still be false. In that case the state records the new server view while the file keeps the older records, and the next sync reads that older file as a local change. So I save whenever recordsChanged is set or book.isModified() is true. The save still comes before the state, and the records are replaced only when the sync changed them. Saving every time would be the blunter fix, but it would rotate backups for no reason. The automatic sync before closing, with a list edited by hand, is the case a window test should cover: the server and the file should both end up holding the edit.

For the warning I add transportWarning(url) next to the URL helpers. It returns an empty string for anything that is not http, for loopback addresses parsed by QHostAddress, and for "localhost" in any letter case; otherwise it returns a German sentence. The synced summary and the connection test append it. A table test over serverUrl should pin down which addresses get the warning, including the [::1] and 127.0.0.1 forms.